The helper header our tests use to build component images has grown noisy and over-general. The byte helpers spell out long casts and roundabout compositions, so they are harder to read than the layout they encode. make_component also takes an extended-header-length parameter that the reworked tests no longer vary. I want the helpers trimmed to what the tests need: an extended component always gets a 32-byte extended header. Every image the helpers build today with default arguments must come out byte-for-byte the same, because the CRC and entry-walk tests compare against exact layouts.

Today be16 and be32 write big-endian bytes. be32 does this by joining two be16 halves. entry prefixes a value with its tag and a length of 4 plus the value size, and signature_entry wraps a signature in a TAG_SIGNATURE entry with its own 16-bit length. make_component builds a whole component. It always writes the CRC word, length, magic and a fixed word. For FORMAT_EXTENDED it sets EXTENDED_HEADER_FLAG and appends 0xEEEE, extHdrlen and extHdrlen − 20 filler bytes, with extHdrlen defaulting to 32. For FORMAT_HDR3 it appends the marker, 0xEEEE, 24 plus the entries size, and the entries. Then refresh_crc fills in the CRC from offset 4. None of this is wrong. It is wordier than it needs to be, and the extHdrlen knob widens the helper's surface for no current use.

I keep the output identical and only tighten the form. be32 writes its four bytes directly from shifts of 24, 16, 8 and 0. That gives the same bytes the two halves did. The static_casts in be16 and filler become functional casts, and the parameter names shorten, so be16, be32 and entry each fit on one line and read like the wire layout. The length calculation becomes payload size plus the rest size only for HDR3, which is the same value as the old ternary. I could keep extHdrlen as a defaulted parameter, but then the helper suggests a variation the tests do not exercise. So I hardwire the default case: 0xEEEE, a length of 32 and 12 bytes of 0xEE, which is exactly what extHdrlen = 32 produced.

The main edge case is any caller that still passes a fifth argument to make_component. That would stop compiling, so the test sources still need a look for it. If some test really needs a different extended length, it should build those bytes itself rather than widen the helper again. filler keeps its formula seed + i·31 truncated to a byte, and refresh_crc is untouched.

The tests that consume these helpers pin this down. The entry-walk test builds headers from entry and signature_entry and checks the tag sequences and signature spans. The boot-component test uses make_component for plain and extended components, and the CRC tests check sums over a component's pieces. If any helper's byte layout shifted, those expectations would break, so running the existing suites confirms the change is a pure tidy-up.